When a MAME list request is built, the script's temporary file and the old .MRG and .LST lists it replaces are never checked. The request should refuse, with the usual "cannot be requested" message, before anything is deleted or run, when those files are wrong.

Today ScriptLines checks the emulator ID, the emulator path and the program folder through ScriptWords. It then builds the temporary file name by concatenating folder, id and ".!!!", and nothing more is said about that file. The controller removes the old lists with RemoveOldLists and starts the script, so the script's own output file, and the two lists it deletes, go unchecked against the file system.

I want the temporary file declared as something the script makes, through words.made. The .MRG and .LST lists should be declared as what the request renews, through words.purpose, so that words.ok() can refuse before anything is deleted. The folder path is kept in a local so it is validated once and reused. This follows how the maintenance scripts declare their targets, and avoids a separate check in the controller. ScriptWords probably now needs the file system, which the controller already passes in. A test should check two things. First, a request whose temporary file already exists is refused. Second, on refusal the old lists stay in place.